When a level range is removed and the range has no children, the SQL condition built for the rows it loses contains the "wanted" predicate twice in a row. The clause is redundant, makes the generated SQL longer, and makes it harder to read and to compare in tests. The wanted predicate should appear exactly once. Every other case should produce the same SQL it does today.

In `LevelRangeRemoval::Loses`, the shared prefix `entry` is built from the entry condition and `NoPlaceholder`. When `m_range` is set, it also appends `Wanted(m_table, q)` followed by " and ", so that a range named by its bounds is found in the index by them. The no-children branch then returns `entry % Wanted(m_table, q)`. For a range that produces "wanted and wanted". The children branch needs the early wanted clause before `WantedAndHeldByNone`, because that helper takes `Wanted` only as an argument. The no-children branch already ends with `Wanted`, so it never needs the prefix copy.

I'll take the `m_range` piece out of `entry` and put it only in front of `WantedAndHeldByNone` in the children branch. I'll move the index comment there as well. I could instead keep it in `entry` and leave out the trailing `Wanted` for ranges in the no-children branch. That adds a second condition on `m_range`, so the single move is cleaner. A test should check that a childless range gives `Wanted` exactly once. It should also check that ranges with children and non-range removals, with or without children, still produce exactly the strings they do now.